The value table test has become hard to read and to trust. To judge each entry it turns the shown text back into a number, matches it against regular expressions and accepts it within a rounding tolerance. So the test is nearly as involved as the code it checks. It also keeps separate columns for entry count and first text, and it holds settings/control-name checks that have nothing to do with value lists. I want a short test where every list entry is compared exactly with the text and code it should have, so any mismatch is obvious.

Right now `lists` checks each list's size, its first and last text, and then every entry through `checkEntry`. For the lambda, pressure and voltage lists, `checkEntry` checks the text's shape with a regular expression, then `scaledNumber` strips " V", the minus sign and the comma to get an integer back. It then compares that integer with the code, or checks an error bound. For boost and vacuum the bound is a half-away-from-zero rounding rule in thousandths. For voltages it is "within half a millivolt of 5000k/255". All of that inverts the text. A reader has to follow integer arithmetic to see what string is actually expected, and a wrong test is as likely as a wrong table.

My plan is to turn it around: compute the expected `ValueEntry` for index `i` directly, then compare the whole entry with `==`. A small `decimal` helper formats with a fixed number of decimals and a comma. `pressure(k)` gives 0.016k − 0.965 bar, rounded to hundredths with `std::round`, which matches the old half-away-from-zero rule. A `rule(setting, i)` function returns "AUS"/0 at index 0 for the lists that start with it. Otherwise it returns lambda values `i + 64` or `i + 65` over 100, `i` plus " °C", `25 * i` ms, pressure `i` for boost, pressure `i + 1` with code `i` for the vacuum threshold, and `5 * i / 255` to three decimals plus " V". The default returns an empty entry, so a list without a rule fails on its first comparison instead of hitting `QFAIL`. The comparison needs `operator==` on `ValueEntry`. I should confirm it exists and compares both text and code.

I considered keeping the tolerance checks, since they accept any correct rounding. But the table is meant to produce one exact string, and pinning that string is the stronger test. The floating-point details are harmless here. The pressure numerator 16k − 965 is an integer, so halves over 10 are exact binary values and `std::round` sees them cleanly. A voltage of 1000i/51 millivolts never lands exactly on a half millivolt, so three-decimal formatting has no tie to worry about. 16k − 965 is never zero for an integer k, so the old "never zero" check holds automatically.

The count and first-text columns can go. The rule fixes every entry, including the first. The expected last text pins the length, because a shorter or longer list would end on a different string from the rule's sequence. So the data rows shrink to setting plus last text. The loop no longer needs the `currentTestFailed` guard, because `QVERIFY2` returns on the first mismatch. Its message is the entry's text, which is enough to locate the failure.

`spotTexts` stays as a readable cross-check where rounding is easiest to get wrong. It keeps the hand-written pressure strings such as "-0,89" at 5 and "0,08" at 65, and voltages such as "0,020 V" at 1. Rows get simple names, and the inline `row` lambda goes. The contrast "HELL" row does not fit that purpose, so I drop it. `settingsAndControls` tests control-name round trips and check-state conversion, and only in passing which settings have no list, so it leaves this file along with the `QSet` include. Whether those checks are still covered somewhere else needs a look.

Alongside this, the batch, reading and window tests are being trimmed too. For example, the reading test moves from looking up indices by text to writing the index numbers directly. Those changes are consistent with this one. The tests here should pin every entry's exact text and code, each list's last text, and the spot rounding cases.